Every film plays on a fixed 800 x 600 stage centred on the screen. That includes films made for today's screens, which are left small with wide borders. A film marked for the screen should fill the monitor. A film with its own size should play at that size, or shrink to fit if the screen is too small. Classic films keep 800 x 600.

The presenter window's Create hard-codes kStageWidth and kStageHeight as 800 and 600. It centres that rectangle in the window and hands the same size to SlideView, VideoPlayer and StageSurface. A film's stage description is never consulted. I want one place to decide the stage size from the film's FilmStage and the screen size, so I am adding a static factory on StageGeometry. I am not branching inside the presenter, because the bench also has to build the same stages. With a classic kind, or anything unusable, it falls back to the classic constants.

Edge cases come from the rules. A screen kind with a zero or negative screen size falls back to classic. A sized kind returns its own dimensions when they fit, using inclusive comparisons. Otherwise it uses FitRect into the screen, and a degenerate fit also falls back to classic. The presenter should probably use the monitor area rather than SM_CXSCREEN. SlideView should fit pictures through the geometry. Tests should cover each kind, exact-fit boundaries, downscaling aspect, and zero screen sizes.